Failures in the dump repair path currently come back as a flat error string. The sink and the readers only say true or false, so the underlying OS error and the file it hit are lost or merged into prose. Repair failures should keep the plain explanation and also the specific operation and path that failed, so users can see what went wrong and where.

Today RepairSpool takes a SpoolSink that returns bool, and it reports trouble through a std::string* error. A false from the sink only means "a write failed", with no status and no file attached. The swap code works the same way: Build and ReplaceWithMended build a `why` string by joining a message with s.ToString(). I want a structured failure type used across the repair path. It holds a human line plus a platform::Status that names the operation and the path, for example s.Of("create", made). So this header takes RepairFailure* in place of the string, and SpoolSink returns platform::Status, matching the ReadAt readers, which probably return Status too now. I am not sticking with bool plus a string from the caller, because the sink is where the OS error appears, and only it can say which write failed.

Callers have to follow. RepairFile, ReplaceWithMended, MendedWriter and PlanBaseRepair all move to the same shape, while WriteMendedText takes a sink returning platform::Status and a platform::Status* for its failure. Test lambdas return platform::Status() for success and print failure.Line() on failure. The tests should pin down that a successful repair still succeeds with these sinks. Ideally they also check that a failing sink's status ends up in the failure report.